A repository index holding millions of tiny entries is read in full. That can exhaust memory and freeze the interface for minutes. Reading an index should stop after a fixed maximum number of entries, for both the "apps" array shape and the "packages" object shape.

Right now DataService::ReadIndexApps walks every element of the "apps" array, or every member of the "packages" object. Before the loop it reserves the list at the full Size() of that container. So a document that is small in bytes but packed with entries like {} makes us allocate and parse without any bound. I add a public constant, MaxIndexEntries, and one counter shared by both branches. Each loop breaks once the counter reaches the limit, and the reserve is clamped to the smaller of the size and the limit. I count raw entries, not successfully added apps, because a damaged entry still costs parsing time. Clamping only the reserve is not enough, since the loop would still run over everything.

The test builds both shapes with the limit plus five empty entries and checks that exactly MaxIndexEntries apps come back. That assumes an empty entry still yields an app, which I should confirm against the add lambda. For the packages shape it also checks that the last id is p followed by limit minus one. That pins the order and shows the cut falls after the first MaxIndexEntries members, with no off-by-one.